The CLI end-to-end tests against the real server do too much and depend on the shell. Setup shells out to mkdir and cp, and the command queue is read with popen and cat. One test restarts the server several times to force each error exit: unreachable, no answer within the timeout, closed connection, refused admission. That makes it slow and timing-dependent. The input-validation checks never reach the server at all. I want this suite to run each subcommand once against the real server, with no shell. Error exits and local validation failures should be covered by fake-server tests instead.

Today SetUp builds the scratch project by handing one string to std::system. That string runs mkdir -p for home, Receivers and Profiles, then a cp -r of the example ReceiverTypes folder. The paths sit inside single quotes, so a quote in the scratch path would break the command, and a failure goes unnoticed because the return value is ignored. I'll use std::filesystem::create_directories for home and Profiles, and std::filesystem::copy for ReceiverTypes. With default options that copy goes only one level deep. That is probably enough if the example folder is flat, but I need to check. I'm also dropping the Receivers folder. The server probably creates it or doesn't need it before the first add, and the receiver tests will show whether that holds.

ErrorExits is the bulk of the cost. It checks exit 3 with no server listening and exit 6 with a one-second timeout against an app path that has no holiday file. It checks exit 5 by sending SIGTERM to the server while a watch client runs. It checks exit 4 by rewriting the ini's allow-list and starting the server again. Each case mostly tests how the CLI maps a transport condition to an exit code. That is easier and more exact with a fake server that can refuse, stay silent or hang up on cue, so the header comment will say the error exits are tested there. With that test gone, the only caller that passes /APPPATH to StartServer disappears, so StartServer loses its extra-args parameter and constructs ServerProcess with just the project and home paths.

The two exit-8 checks also leave this file. One is the import-profile run with an unknown WordsA field. The other is set-calendar with an impossible 2026-02-30 on line 2, and its own comment says nothing was sent. Both failures happen before any request goes out, so a real server adds nothing to them, and they belong next to the fake-server error tests. I'm also dropping the TextA assertion from the export check. The remaining assertions on the name, the word table and the schedule already show the round trip, and field-by-field profile content is probably better pinned at the model level.

For the queue I want something stricter than two find calls over catted files. A helper, QueuedCommands, takes the queue directory and returns the command files' contents in name order. The test can then compare against the exact list: the FT line with the 0xFE separators, followed by RR. That also checks the count and the order, which the substring search could not. The helper likely goes in the shared testing utilities, and I need to check that it reads bytes as-is, with no newline trimming.

This fits the wider cleanup. The server end-to-end test drops its framing-over-the-socket case and compares the start packets as encoded whole packets. Handler tests move to a fake transport header. The fake-server CLI tests have to carry what leaves here: exits 3, 4, 5 and 6 with their messages, the four-second bound for the silent case, and the two exit-8 validation cases with their "WordsA" and "line 2:" texts. They also need a check that an invalid calendar sends nothing.

After this, the file should cover each subcommand's normal path once. Nothing in it should sleep, kill the server or restart it with a changed configuration.